Several test helper sources have lines longer than the project's column limit, so they no longer match what the formatter produces under the current style. This includes the fake process-tree helper that writes stat and status files, and the files around it. A formatting check flags them, and every unrelated edit drags in whitespace noise. They should be rewrapped to the limit with no change in behaviour.

The helper's `add` signature runs past the limit. So does the string concatenation that builds the status text (Name, Umask, State, Tgid, Pid), and so does the one-line body of `remove`, which shells out to `rm -rf` on the pid directory. The cause is formatting only. The logic is fine: the stat line fields, the `tgid ? tgid : pid` fallback and the directory layout are all correct. I'll rewrap to what the formatter, probably clang-format, wants rather than invent my own breaks. That way the next automatic run leaves the files alone. `start_ticks` moves to the continuation line of `add`, joining `tgid`. The status argument goes on its own line, with the concatenation broken at a `+` operator. `remove` no longer fits inline, so it gets a braced block body.

Nothing may change meaning. The default arguments keep their values and order, and the string literals must stay byte-for-byte identical, since the tests parse them. I have to watch for accidentally splitting a literal or dropping the trailing newline. The same rewrap applies to the spawn file-actions calls, the `digits` expression in the output parser, and the startup death-test case table. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.